Numbering a program a second time should give exactly what numbering it once gave, but today it often does not. A line whose text starts with blanks loses them. A line whose text starts with a digit merges with the new number. A comment left open across a line break keeps the next lines' new numbers, and no later run removes them. "N N2 1" turns into the number "N 1". Renumbering should be stable on any program, whole text or selected lines, as long as no lone carriage return appears and the numbers carry the letter N.

Today InsertBlockNumbers gives the whole line content to StripBlockNumbers, then puts the new number text in front of whatever is left. StripBlockNumbers treats N, its blanks, its digits and every blank after them as one block number. So "N010  G01" loses the blanks that belonged to the line's own text. If what is left starts with a digit and the number text ends without a blank, "N10" and "5" read back as a single number. When a comment carried over from an earlier line is still open, the number that numbering itself wrote at the line's start counts as comment text, so it stays. And in "N N2 1" the first N is kept as a word because a letter follows its blank. N2 and its blank then go, which leaves "N 1", a new block number.

My fix has three parts. First, before stripping, I remove the number at the very start of the line together with exactly one blank, the one numbering writes after it. I do this whether or not a comment is carried over, since numbering put that number there. I use LeadingBlockNumberLength with digitsAlone false, so only an N-prefixed number counts here, and any further leading blanks stay with the text. Second, when settings.N is 1 and NeedsNumberSeparator says the rest begins with a blank or a digit while the number text does not end in a blank, I write one blank between them. Both the buffer passed to Ensure and numberText therefore need one more byte. I limit the separator to N being set, probably because numbers without the N are not recognised again in the whole-text path anyway.

Third, inside StripBlockNumbers, once a number's digits and blanks are skipped and another digit follows, I look back over the output for an N that stands alone. Blanks may lie between it and the digits, and it must not be preceded by a letter and must lie within this call's output. If I find one, I drop it and keep eating the digits. I chose this over a second stripping pass because the function should guarantee a result with no block number outside comments, so stripping again changes nothing. An N that ends a word such as "...ON" must stay.

The renumbering of selected lines changes alongside this: it switches to LeadingBlockNumberLength with digitsAlone true and the same separator rule, applied whatever settings.N is. The fuzz harness's NumberingIsStable can then drop its list of excluded shapes and require only no lone CR and N set. Tests should cover "N N2 1", a comment open across lines, "N010  G01" and "N010 5" with the space setting off, a line holding only a number, and numbering twice against numbering once, for both the whole text and selected lines.